Importing a CHIRP CSV file rewrites the whole channel area of the radio image from the table, so channels the file never mentions get rewritten too. An import should change only the channels the file names, leaving every other byte of the image as it was.

Today ImportChirpRows puts each row's cells into the table and then calls table.StoreGridToImage(). That stores the whole grid back into the image. Every channel record and every bit of the scan bitmap is rewritten from the table's state, including channels the CSV never touched. For rows the file doesn't name, that state is probably only what the table decoded, so a round trip through the grid can still change bytes the user didn't ask to change. I'd rather the import be exact.

My plan is to collect each row.channel into a std::set<int> while iterating. Then I pass that set to a new presenter method, StoreRowsToImage. It commits any open editors and, for each listed channel, calls StoreRow and UpdateScanMembership. Channel numbers outside 1..layout::kChannelCount are skipped rather than indexed. I could have gone with a per-row store inside the loop, but the loop also counts and reports failures, and the set removes duplicate rows. A test should import a CSV naming a few channels and check that the records and scan bits of every other channel stay byte-identical.